The trace windows offer no way to copy what is shown and no way to search records. They also cannot keep the newest record in view while records arrive, colour rows by kind, or show timestamps in another form. Users need these to work through long traces. Edit > Copy, Find, Find Next and Find Previous should work on the active trace window. The View menu should offer Auto Scroll, Colour Rows and a choice of timestamp format.

The command enum already holds the Edit ids for cut, copy and paste, and the view ids up to ID_VIEW_PROBLEMS at 32798, and the main frame's action table is built from these ids. Copy is listed but disabled with no handler. Find, auto-scroll, row colouring and time formats have no ids at all, so the frame has nothing to build actions, menu entries or check states from. I am adding eight ids in a free block starting at 32830, after the existing view ids and well below the framework range that begins at 57600. Reusing any number already in the enum would route two commands to one action, so I need to confirm 32830 to 32837 are not taken elsewhere in the project.

The three time-format ids act as a radio group. The frame keeps the current format in m_timeFormat and applies it to every trace window. Tests should pin down the exact order of the View and Edit menus. They should also check that Copy and Find act on the active trace window, and that Find Next and Find Previous are enabled only once there is text to find.